Saving a supplier's parameter change makes more database round trips than it needs. It reads once to check that the supplier exists and again to check whether a parameter row is already stored. After the change is stored, it also writes the idempotent answer separately. Each save should do less work without changing what callers see, including the refusal for an unknown supplier.

Today StoreParamChange calls SupplierExists, then GroupExists if a group is given, then ParamRowExists. ParamRowExists is a separate Exists query on PARAMFORNE. The supplier check and the row check can be answered by one query: FORNECEDOR left-joined to PARAMFORNE on CDFORNECED. If there is no result row, the supplier is unknown. If there is a row with a null P.CDFORNECED, the supplier is registered but has no stored parameters (defaults). Otherwise a row is stored. I'll replace ParamRowExists with StoredRowOf, which returns a three-way enum, and cache it as a prepared statement through db.Prepared(), the same way ClaimIdempotencyKey caches its insert. I read the null through a soci indicator rather than an empty string. I also drain the query after Run so the cached statement can be reused.

The caller branches on the enum. The header declaration changes to match. The error message for an unknown supplier stays the same, and it is still thrown before the group check. On the idempotency side, the answer now goes into the claim insert, and StoreIdempotentAnswer goes away.

Tests should cover all three cases: an unknown supplier is refused, a supplier without a row gets an insert, and a supplier with a row gets an update with a conflict check. A repeated save through the cached statement should also behave the same.